PREPCALL and PREPCALLK share one interpreter handler, which checks the opcode on every execution to decide where the method key comes from. The constant-key form is the common case in method calls, so this per-dispatch test is wasted work. Dispatch should already determine the key's source, with behaviour unchanged.

Today the two labels L_OP_PREPCALL and L_OP_PREPCALLK fall into one block. That block computes the key with a ternary on in.op(): for OP_PREPCALLK it takes c->literals[in.arg1()], and otherwise R(in.arg1()). The jump table already sends each opcode to its own label, so that opcode test repeats a decision dispatch has made. It is probably a branch the predictor can't always get right either, since both forms share the same code address. I want each entry label to set a pointer to its key source and then jump to a shared label where the rest of the handler runs. Duplicating the whole body for each form would grow the loop, so this is the cheaper route.

The pointer is declared next to in and regs at the top of run() so it isn't scoped inside a block that a goto jumps into. key then becomes a reference through that pointer. The literal pointer stays valid because c doesn't change before key is used. For the register form, the later code probably can't write to regs before it reads key. That needs a check, but the old reference had the same exposure. Tests should cover method calls with a constant key and with a register key, on tables and on instances, and show the results are unchanged.